The binary feature filters become very slow on large images with many features. Binarising needs one full pass over the image and labelling a second. Worse, every time two labels meet, earlier work lines are read back, rewritten and stored again. A large or snaking feature can make the whole image be rewritten many times. I want binarising and labelling to run much faster, in memory or in a temporary file. Every filter must give exactly the same results as now, and running out of memory for the label bookkeeping must be reported, not silently worked around.

Right now BinaryWorkBinarise walks the original image line by line. It calls BinaryPixelValue per pixel and writes each line into the bordered "Binary" work image. BinaryWorkLabel then makes a second raster pass. It reads lines k - 1 and k through the line buffers and calls the filter's rule once per nonzero pixel. Whenever the rule reports a meeting, Relabel reads every earlier line in the dying label's range into `scratch`, replaces the dying value, and writes back each line in which it replaced one. The first/last-line range tables limit that work, but a long-lived label still spans most of the image. If the tables cannot grow, they are given up and every earlier line is rewritten. The cost of the rewriting is the real problem, and it gets worse as images grow.

I'll replace the rewriting with a union-find table, `parent`, with one entry per label value handed out. A meeting only links the dying label to the survivor, and the survivor becomes the root. So the root of a pixel's provisional label is exactly what the old rewriting would have left in that pixel. Labels are still handed out in the same order, so results should not move. Rules must compare roots via BinaryFind wherever they test labels for equality or sign. After the pass, BinaryWorkResolve flattens the table so the final value is parent[label]. It fixes entries 0 and 1 and points every label from 2 to lastLabel at its root. Roots stay their own parents, or -1 for fill_holes' edge features. I still need to check that BinaryFind treats -1 as a root. BinaryRoomForLabels grows the table by doubling from 1024 and caps it at INT32_MAX. The size is computed in 64 bits so lastLabel + more + 1 cannot overflow. It returns false when memory runs out, and the caller has to turn that into an error. Unlike the range tables, there is no slower fallback to drop back to.

I could keep the range tables and just make them tighter. That still leaves rewrites proportional to the label's extent. Deferring the merges avoids rewriting earlier lines during the pass.

The second gain is working on runs rather than pixels. Along a run, the rule can only change anything where the line above changes, so it only needs replaying per overlapping run above. BinaryFindRuns takes a line packed into 64-bit words. It XORs each word with itself shifted left one bit, carrying in the previous word's top bit, to find the bits that differ from their left neighbour. It walks those bits with ctz. A set bit starts a run at work column x + 1, and a clear bit ends one at x. Bits past the width are zero, so a run ending inside the last word closes on its own. Only when the last word is full to its top bit does the carried bit need an explicit end at `width`. The run arrays need width / 2 + 2 entries, enough for the most runs alternating pixels can give. The bit buffer has width / 64 + 1 words.

For memory, BinaryWorkLine and BinaryWorkNewLine return pointers straight into `image->data` when the work image is in memory. Otherwise they go through the line buffers. BinaryWorkStoreLine writes only in the file case. An in-memory image starts zeroed, so its border lines are written only when it lives in a file. BinaryPixelMean goes away, because binarising moves to a vectorised line routine that tests the channel sum against 382.5. The combined binarise-and-label pass, the filters' rules and the perimeter measure, which now binarises as it goes, all have to follow. `scratch` and the range tables are dropped from setup and BinaryWorkFree, and `bits`, the two run sets and `parent` are added.

Tests should pin identical labels and filter output against the current code on varied images, for both in-memory and file-backed work images. They should cover run detection at widths 63, 64, 65 and 128 with the last pixel set and clear, plus all-set and empty lines. They should also cover growth of the label table past 1024 entries, and an allocation failure being reported instead of producing wrong labels.